The startup tests still launch the program with a test-only switch that suppresses dialogs, and they assume the window code ships as a separate library next to the program. Both assumptions should go, so the tests start the program the way real users do.

Right now `environment()` and the `ProgramHome` helper in the other test both set `LINTERVALE_NO_DIALOGS` to 1 alongside the XDG paths and the offscreen platform. `programFilesOfOneListFindOneCopy` builds a second program file by hard-linking two names from the program's folder into a temporary directory: the program itself and `liblintervale_window.so`. If the program no longer reads that variable, and the window code is probably no longer a separate library, then the variable is dead weight. Linking a library that isn't there would fail the `QVERIFY`, unless whatever follows the `||` accepts that failure, which still needs a look.

I drop the variable from both environment builders. I keep the loop in the linking test but give it only the program's file name. That is the smallest edit, and it leaves the existing link check, with whatever follows its `||`, in place. I still need to confirm that nothing else in the program or tests reads the variable. I also need to confirm that, under the offscreen platform, no dialog can block a test run without it. The test should keep proving that a program file in another folder still finds the one running copy.